When an export range of an H.264 recording starts between refresh pictures, the copied clip begins at the earlier refresh picture. The pictures before the range stay in the file, and only the MP4 edit list hides them. A player that does not honour that edit list shows pictures from outside the range. The clip should hold exactly the range's pictures from its first one. Everything from the next refresh picture on should still be the recording's own pictures, untouched. The clip's duration and colours should not change.

Today `ClipCopier::Picture` gathers each coded picture between the previous refresh picture and the range's start into `m_leadIn`. `OpenClip` then writes them at times before 0 so that the edit list can hide them. Those pictures really are in the file, and any player or tool that ignores the edit list shows them. Widening the range to the refresh picture would export what was not asked for. Encoding the whole clip again would throw away the reason for copying, which is that a day takes only as long as its bytes take to read.

So I encode only the head again: the range's pictures up to the next refresh picture. Coded pictures before the range are fed only to decode those first pictures. They must never reach the writer. For the encoded head and the copied tail to sit in one stream, the encoder has to produce the recording's own parameter sets. `H264Writer::OpenCodec` therefore becomes a static that takes settings and flags. With a global header it skips `repeat-headers`. `CopyableStream` also refuses a recording whose parameter sets differ from what the recorder codes its size with now. The `WriteCoded` comment about pictures before time 0 no longer holds and must go.

In the test, the first 75 pictures are the head, so the bit-exact framemd5 comparison starts at line 76. The same `tail` applies to the source, which leaves 51 pictures. The head can no longer match bit for bit. Instead I compare the whole clip with source pictures 50 to 175, both retimed to N/25, through psnr. The minimum must be "inf" or above 35, which shows the head's first picture is the range's and not an earlier one. Duration 5.04, the 126-picture report and smpte170m primaries should all still hold.